In the differences puzzle, a quick tap does not count as a click. If the mouse button goes down and comes back up within the same frame, nothing docks on the mirrored half. Players on fast taps or touch-like input lose clicks that look ordinary. A tap should dock a difference just as a held click does.

PuzzleScreen::Update works out whether the left button is held only from Input_GetKeyState(HGEK_LBUTTON), then passes that to HoverPass for the cursor point and for the mirrored point. When the press and release both land in one frame, the key state already reads up by the time Update runs. No pass sees the button held, so the difference under the mirrored cursor never docks. The fix I'm taking is to also treat Input_KeyDown(HGEK_LBUTTON) as held for that frame. That is a one-line change at the source, and HoverPass keeps its logic. The alternative would be to rework HoverPass around press and release events, which touches more. The cigar button in LevelPanel::UpdateCigarButton reads the button state the same way, so it gets the same change.

For the test, DifferencesUnderTheMirroredCursor keeps its ordinary Click on d1. The last difference is then done as a tap instead: move the mouse to 250 + 512, 200, call KeyDown and KeyUp back to back, and step two frames. It should then assert that no loose pieces remain and that Ok is shown. That checks the same-frame edge case directly, alongside the normal click path.